The protected-folder and protected-key checks build fresh segment vectors for every protected entry they compare against, and they run over thousands of rules. That allocation is wasted work. The checks should give the same verdicts without allocating per comparison.

Today `Compare` calls `PathSegments` on `base` and on `folder.path` and concatenates the results into a vector. `RefusedKeyDelete` does the same for each entry of `kProtectedKeys`. Then each compares the written segments by index and checks the lengths. Only a count and a running `SegmentMayBe` result are needed, so I'll add a header template, `ForEachSegment`, that walks one or more paths and hands each segment to a callback. Taking an initializer_list lets `Compare` treat base and folder path as one sequence. In both callers the callback keeps calling `SegmentMayBe` until the first mismatch or the last written segment, and keeps counting every segment afterwards. The "longer than protected" and "exactly equal" tests then work on `count` as before.

One difference needs care. `PathSegments` keeps empty segments, but the walker skips them. Doubled or trailing separators, or a `base` ending in a separator, no longer add an empty segment. That is probably intended, but it needs a look. Tests should cover:
- an exact match that sets `document_folder`,
- an ancestor that only sets `protected_folder`,
- a written path longer than the protected one,
- a mismatch in an early segment,
- mixed "\\" and "/" separators,
- doubled separators,
- an empty path.